The communication dialog tests reach into process-wide singletons. They use Command::Instance(), OnlineStatusBroadcaster::Instance(), the global traffic log, a standalone fake platform and a separate fake line control. Any test that forgets to reset one of these leaks state into the next, and a test can quietly depend on running after another. Production code is moving to explicitly passed services, so these tests should build their own isolated set of collaborators per fixture. They should construct the dialog the same way the application now does, and timeouts should be written in the engine's duration type rather than as bare integers.

Right now the fixture has its own FakePlatform and FakeLineControl, and it grabs the engine through protocol::Command::Instance(). It toggles online state through OnlineStatusBroadcaster::Instance(). The dialog is built as CCommunicationDialog(window, window, line, hooks, folder, shutdownWasClean), so the dialog itself probably still reaches the engine and status broadcaster through their singletons. The MemoryLink wire is installed on the shared engine in SetUp. That means every test in the binary shares one Command object, and whatever the previous test left in it (link, received buffer, online flag) is only as clean as each SetUp makes it.

The engine test shows where things are going. Command is now constructed with a platform, an OnlineStatusBroadcaster and a TrafficLog. MemoryLink has a traffic pointer that must be set, and timeouts take milliseconds(...). The terminal and main window tests already build a test::TestServices and pass services.Get() as the first constructor argument. I will do the same here: one TestServices member owns the platform, engine, status, traffic log and fake line. The dialog receives services.Get() first, and the separate line argument goes away because the line control now comes from the services bundle.

I could instead construct a Command, status and TrafficLog directly in the fixture like the engine test does. But the dialog needs the whole bundle, and the other dialog tests already share TestServices, so reusing it keeps the wiring in one place. To keep the test bodies unchanged I will make platform, engine and line reference members bound to services.platform, services.engine and services.fakeLine. Existing uses like engine.QueryString, platform.boxes and line.calls then keep working.

Order matters. The services member has to be declared before the reference members that bind into it, and before the wire that gets attached to its engine. In SetUp, wire.traffic must point at services.traffic before the engine uses the link, or the traffic log never sees the writes. The status calls in SetUp and in the initialisation test switch to services.status, so the dialog's strip and icon follow the broadcaster it was actually given. The literal timeouts of 50 become protocol::milliseconds(50), both in the model probe hook and in the GA send of the message log test.

The tests themselves should keep pinning the same behaviour. Initialisation shows "Offline" and opens nothing, and flipping services.status online updates the strip, the icon and the "Online" text. The GA send with no reply still lists "GA=400" bare in the message log. That last one is the real check that the dialog's message sink is attached to the same traffic log the wire reports into.